While the animation runs with the longitude plot open, every timer tick pushes a new day straight into the plot, so it redraws at the animation's pace and probably makes ticks late. Stepping by hand should still show each day at once, while animated days should follow the plot's own pace.

Today SkyViews::refresh checks whether the plot window is visible. If the shown day or the placed-day points differ from the form, or nothing has been plotted yet, it calls setData on the plot's view with the day and PlacedDays. It does this whenever the day changes, so during animation each 20 ms tick forces the plot to take the data immediately. I'm changing setData to take a second argument that says whether to show the data at once. I pass true when nothing has been plotted yet or when Timer1 is not active, which covers manual steps and the first fill. Otherwise the plot applies updates at its own pace. I'd rather decide here than inside the plot, because refresh is what knows whether the timer is running.

setData's signature and its deferred path still need checking. I also add a QTimer include so I can use Timer1->isActive(). The timing harness should pin this down: a tick with the line of sight and the plot on, compared against the same tick with them off, and the 10-second pace check with the views open. That check should stay within the 49.5 to 50.5 days/s target.